The mode timer's schedule check takes each slot's mode from the on-screen combo boxes, not from the show's stored schedule. It should use the per-slot modes stored in the show data. A stored value that is not a valid mode should still light its slot but change nothing.

Today ScheduleInputs carries a comboModes array. TimerWindowTimer fills it from ComboBoxMode[k]->currentIndex(), and ApplySchedule accepts a mode only if it is between 0 and 5, which skips an unselected box's -1. The show data already holds ScheduleHour, ScheduleMinute and ScheduleMode per slot. So the hour and minute come from the data while the mode comes from widgets, and the two can disagree. I could keep syncing boxes into the input struct, but reading d.ScheduleMode[k] in ApplySchedule gives one source for the whole slot and keeps the timer independent of widget state. That lets me drop comboModes and the loop in TimerWindowTimer that fills it. The header comment must describe the new rule.

The bound becomes mode <= kModeMusic. ScheduleMode is probably unsigned, so a stored 255 fails that check: its slot still gets jobRed, but neither newMode nor AquelMode changes. When several slots match, the highest index wins, as before. Tests should cover a match that sets the mode and lights the slots, a near-miss that sets nothing, and a reset show at 00:00 that yields kModeOff and lights slot 8. They should also cover a stored 255 that lights its slot, leaves newMode at -1 and keeps AquelMode.